The fake-server reply generator builds hourly series for the ensemble and for the previous model runs in two near-identical ways. Each has its own per-day struct, its own time-axis loop and its own null-handling loop, and the two describe "which hours are null" with different fields. That makes the generator harder to extend, and the two paths can drift apart unnoticed. I want both replies built from one shared description of a day's hours, with the same null rules. The generated JSON must stay exactly the same, so the tests that read it can still check members and runs the same way.

Today the ensemble side describes one member on one day with `MemberDay`. It has rain total, start and length, a low and high temperature, and `nullFrom`; from that hour on both rain and temperature are null. `ensembleMember` sets `nullFrom` to 18 for the last two members on day 3 to mimic a late run. The run side uses `RunDay`, which has the same value fields but a richer null window. Hours outside `[firstHour, endHour)` are null in both variables, and rain is also null from `rainNullFrom` on. `ensembleReply` and `previousRunsReply` each build the same `time` array of `hourText` strings for `days` × 24 hours. Each then walks the 24 hours of every day with its own branching to push values or nulls.

The duplication has no real cause. The two structs differ only in field order and in how they express nulls. The ensemble's rule, "null from `nullFrom` on", is just the run rule with `firstHour` 0, `endHour` equal to `nullFrom`, and `rainNullFrom` 24. So I merge them into one struct carrying the run struct's fields. `ensembleMember` sets `endHour = 18` where it used to set `nullFrom`. One function appends a day's 24 temperature and rain values to two JSON arrays, using the run logic. A second helper produces the hourly time axis for `days` days from `firstDay`, and both replies seed `hourly` with it.

I could go the other way and keep `nullFrom` for the ensemble with a converter into the run form. But that keeps two names for the same idea. The more general struct already covers the ensemble case, so one type is simpler. I also keep `hourTemperature` and `hourRain` as they are and only centralise the decision about when to call them.

Edge cases decide whether the output stays identical. For ensemble members, every hour below 18 (or 24) still gets both values and every hour at or past it gets two nulls, because `firstHour` stays 0 and `rainNullFrom` stays 24. The old loop pushed rain before temperature, but the two arrays are separate, so order within an hour makes no difference. For runs, the shared function is the old run loop almost word for word, so the partial days (first or end hours, the earlier rain cutoff) come out the same. Replacing the `hourly["time"]` reference-and-fill with an object built from the helper puts the same array under the same key. Member and run keys are still added afterwards as before.

Callers outside this file need updating. The model-source test reads `gen::MemberDay` and skips members whose `nullFrom` is below 20 when working out expected percentiles. It has to use the new type name and `endHour` instead, and the skip condition means the same thing. Other users of `MemberDay`, `RunDay` or `nullFrom` probably exist only in tests, but I'll search the project before removing the old names.

For testing, the existing tests that parse the generated ensemble and previous-runs replies and compare against `ensembleMember` and `runDay` should pass with only the renames above. That is the main proof that the JSON did not move. It is worth pinning that on day 3 the last two members have null temperature and rain from hour 18 and values before it. Run days with a partial window should still keep temperature where rain is already null past `rainNullFrom`.